Two things go wrong with C64 file names today. A PC file put on the disk keeps its lowercase letters, which a C64 shows as graphics instead of the capitals users expect. Scratching a name that holds a comma, equals sign or colon sends it to the drive anyway, and the drive may then delete other files, or none. Both should behave as a C64 user expects.

Right now drive_files_c64_name_from_path cuts the .prg/.PRG suffix and copies the base name straight into the 17-byte buffer. A name like "my" goes to the drive as the lowercase bytes, and a C64 lists those as shifted graphics, not as the letters. Instead I run the base through petscii_name_from_file_name from image/petscii.h before the copy. That puts the letters in the plain C64 letter range, so they list as capitals, and turns anything with no C64 form into '-'. The truncation to 16 characters has to happen on the converted string, not the raw UTF-8, or a multibyte character could be split. Tests should expect "MY", "A VERY LONG FILE", and "-T--1-2" for an accented name holding '*'.

For scratch, drive_files_name_is_safe_for_command refuses only quote, CR, LF, '*' and '?'. The drive also reads ',' as a separator between names, and '=' and ':' as command syntax. So "A,B" scratches both A and B. I add ",=:" to the refused set, but only for scratch, since those characters are harmless in get and put. drive_files_name_problem needs a matching message saying the drive would scratch other files. The GUI scratch button should give its own refusal instead of "invalid selection". A test should check that "A,B" sends no S: command.